This test file does not match the project's formatting style. Its includes are not in sorted order, and the table of rounding cases in the half-to-even test is wrapped unevenly. It should format cleanly, with no change to what the tests check, so formatter checks pass and later diffs stay small.

The file includes "platform/VbNumbers.h" before "platform/ErrorNumberOf.h". Sorted order puts ErrorNumberOf first. The include block has no blank line between the two, so a formatter treats them as one group and sorts them. In the RoundsHalfToEven test, the pairs of input and expected output for roundHalfEven are packed onto two lines of uneven length. The formatter instead lays a braced initializer list like this out in aligned columns. That is a style problem only, so I'll reproduce what the formatter would emit rather than hand-tuning the layout, or it will just be rewritten again on the next run.

Behaviour must not change. All twelve cases stay, in the same order and with the same values, including the ties at ±0.5, ±1.5 and ±2.5, the near-ties 2.4999 and 2.5001, and 1e15 + 0.5. Only whitespace and line breaks move. Reordering the includes should be harmless, since each header ought to stand on its own, though probably worth a quick build to confirm. No new test is needed; the existing expectations still pin down the rounding.